Cookie rules are about to match on a domain and a path expression, just as URL-filter rules already do for host and path. Today the logic to check and compile such expressions lives privately in the filter code. The cookie rules need the same behaviour: empty means no constraint, caseless matching, and a bad expression is reported when the rule is edited and leaves the rule refused. It should be shared, not copied.

Right now Filter::compile runs reg_compile with REG_COMPILE_ICASE on host and path only when each is non-empty, and it sets refused when compilation fails. FilterSection::item_check uses a static filter_expression_valid over positions 3 and 4. That helper treats empty text as valid, compiles, frees, and otherwise returns false, for which item_check reports "a valid regular expression". The cookie section's Cookie::compile and its item_check need exactly this behaviour. Copying it would let the two drift apart, so I'm moving both pieces into the section code next to the base Section::item_check.

One helper compiles a single optional expression. It returns NULL for empty text, and on a failed compile it returns NULL and sets *refused. It never clears *refused, so a failure on host still stands after path compiles cleanly. The other helper walks a list of field positions and returns the first one that does not compile, or -1. The header needs initializer_list, and this file needs regexp.h. Filter then calls these helpers. Tests should check that an empty field gives no regex and is not refused, a broken expression gives NULL and is refused, and item_check reports the failing position and the nature text.